The console has no notion of endurance rules or pit stops today. A race cannot carry its own rules (pit-stop length, stint and driving-time limits, minimum stops, stint message), and nothing records when a car sat in the pit. We want each race to hold its rules and each car to keep a list of pit stops, in start order. Stops can be found from the link or entered by the operator for a car that stopped out of reach, and the operator can correct or remove them. All of it must go into the journal and replay to the same state.

Right now RaceModel tracks each car's laps, LastRcvTick, LapPending and ResumedLap, but it keeps no record of stretches when a car was within reach. It also has no per-race rules and no pit-stop list. The journal holds only the ops it already announces and replays. A pit stop therefore cannot be derived, entered or rebuilt after a restart.

To find a stop from the link, I need to know when the car's current run of reports began. I'm adding InContact and ContactStartTick to CarSlot. The first reportHandled after contact was lost sets InContact and stamps ContactStartTick with the report's tick. Contact ends in three cases. countLap closes it, so a contact period probably never spans a counted lap. resume closes it, because nothing is known about what the car did while the console was down. start closes it and also clears pitStops along with the laps, so nothing from the last race carries over. The detection that turns a long contact period into a stop probably belongs elsewhere. Here I only supply the bookkeeping.

Each mutation is its own announced op: RulesSet, PitStopRecorded, PitStopEdited and PitStopRemoved. The replay switch calls the same methods, so live and replayed states go through one code path. I'm not folding stop edits into a general car-update op. Replay matches ops one to one with these methods, and separate ops keep the journal lines readable. Those lines read car, lap, then "start..end" ticks. setRules returns early when the rules compare equal, so repeating the same rules leaves no journal noise. recordPitStop appends and raises latestTick_ to the stop's endTick, probably so later tick bookkeeping doesn't fall behind a stop's end.

editPitStop serves both operator entry and correction. An index of -1 means a new stop. An index at or past the end is ignored. An unchanged stop at a valid index is a no-op. Otherwise the old entry is taken out and the stop is put back in front of the first stop that starts later. This keeps pitStops in start order even when the operator enters an earlier stop after a later one. A stop that ties on startTick lands after the existing one. The announcement carries the index that was passed in, not the stop's final position. That matches what replay needs, because replay calls editPitStop with the same index and gets the same result. removePitStop checks both bounds and names the removed stop's lap and ticks in its announcement.

Beyond this file, PitStop needs a defaulted equality and RaceState needs a RaceRules member. The arg helpers pitStopArgs, pitStopFrom, rulesArgs and rulesFrom are required, and setUpArgs must carry the rules. applySetUp has to tolerate older journals that have no rules key by falling back to default rules. The op names and their text forms for the journal also need a look wherever Op is declared.

The scripted-race test should set rules twice and expect a single "rules set" line. It should record a stop from the link, then add, correct and remove operator stops. One of those stops should start earlier than an existing stop and so sort first, and one edit should use an out-of-range index so it leaves nothing behind. The test should then compare each car's pitStops and the race's rules between the live run and the replay, and pin car 2's final list to the single corrected stop.